Rotated image sampling is slower than it should be. For nearly every destination pixel, the bilinear tap gather runs its per-tap bounds checks and per-pixel reads, even when all four source pixels are plainly inside the image. I want interior positions to be gathered much more cheaply, with output identical to today's, because this gather sits in the inner loop of every rotation.

Right now `GatherRotatedTaps` computes the whole source pixel `sx`, `sy` from the 16.16 coordinates. It builds `columns` and `rows` flags for whether `sx`, `sx + 1`, `sy` and `sy + 1` fall inside the source. It then walks the taps one by one, and only at the end stores the fractional weights `fx` and `fy`. The per-tap branching makes sense at the borders, but it is wasted on the interior, which is most of the image.

I'll add an early check that `sx` is below `width - 1` and `sy` is below `height - 1`. I'll use the same unsigned-cast comparison the code already uses, so negative values fail too. When it passes, the two horizontally adjacent 4-byte pixels on each row are contiguous. That allows one 8-byte `memcpy` into `taps->p` for the top row and another into `taps->p + 2` for the row one `stride` below. Then I set `inside` to 4 and return.

Because this path returns early, the `fx`/`fy` stores have to move above it, so both paths set the weights. Positions with `sx == width - 2` still take the fast path, and `sx == width - 1` falls through to the existing border logic. One thing still needs a look: if `width` or `height` can ever be zero, `width - 1` wraps to a huge unsigned value and the fast check would pass wrongly. I'll confirm that callers reject empty sources.

A test should compare gathered taps and weights against the old behaviour at interior points, at `width - 2`/`height - 2`, at the last column and row, and at negative coordinates.